When an XML Schema identity constraint fails during a streamed check, for example an xs:keyref with no matching key, the error is reported where the constraint's scope ends, not at the element it concerns. Users need the offending element's own line so they can find and fix it.

Today the validator is plugged into the parse with xmlSchemaSAXPlug, which never tells it which parser feeds it. So the validator cannot learn each element's line on its own, and an identity-constraint failure checked at the end of its scope comes out at the parser's current place. I want the validator's private parserCtxt field set to our ctxt after plugging and cleared in ~State before unplugging. xmlSchemaValidateStream sets that field itself, but there is no public setter. The helper reaches it through a mirror of the struct's leading fields, which the header says stay the same from 2.9.14 to 2.15.

The catch is that, once the line is right, the column, byte offset and context snippet the report takes from ctxt->input would still describe the parser's current position. So I attach them only when no line was given or it matches in->line. test_xmlcheck's schemaErrorReportAndOrder should pin the keyref's line, which also catches the field moving in a later libxml2.